The app test suite fails on heavily loaded machines. Several of its timing checks use fixed wall-clock bounds. One check requires a run ended by a short limit to finish within 20 seconds. Another gives the timed-out-verdict case a fixed short deadline and expects at least 2 seconds. The answer wait is hardcoded at 75 seconds. On a starved machine these bounds are either outrun or too tight to prove anything. The tests should keep checking the same behaviour: the right limit ends the run, and a held-open output times out at the deadline. They should pass however loaded the machine is.

Right now `finished` waits on the answer future for a fixed 75 s. The comment justifies that number as longer than the fixture's 30 s patient limits plus the time a helper slow to die after TERM may need. In `WithoutAVerdictTheExitAndTheBuildDecide`, a case with `short_limit` also asserts that the whole answer came within 20 s. In `AVerdictWithTheOutputHeldOpenPastTheDeadlineTimesOut`, `test_deadline` is set to whatever `timings_with_short` gives, and the test checks that the reported seconds are at least 2.0. Every one of these numbers is a guess about how slow the machine might be. The comments already record one guess being outrun, 4 s under a load of 40. Raising the numbers again only moves the failure somewhere else.

The other tests touched alongside this file move to one shared idea. There is a single hang limit, reached through `korimel::testing::arrives` and `hang_limit()`. The fixture's patient limits are set past it. Where a test needs a short limit to be long enough, it measures a control run on the machine as it is now and scales the limit from that. I'll do the same here. `finished` drops its parameter and calls `arrives(f)`. An answer that arrives before the hang limit then shows, by its arrival alone, that it was not ended by a patient limit. It ended because of what the helper did, or because of the one limit the test shortened. That makes the 20 s elapsed check redundant, so I delete it together with its `started` timestamp. What this relies on, that the fixture's patient limits really exceed the hang limit, probably lives in the fixture's timings. It still needs a look to confirm it holds.

The held-open-output test has the opposite problem. The deadline must not run out before the helper has printed its verdict and started its grandchild. If it did, the timeout would come for a different reason and the test would prove nothing. So I first run a control on channel 2: a helper that gives the same ok verdict and exits. I assert it answers ok and time it. Then I set `test_deadline` to the larger of the short value and four times the control's time, and build `AppsState` from those timings. The factor of four matches the helper-layer test. Only after that does the real case run on channel 1.

The seconds check must follow the deadline that was actually used, not a fixed 2.0. The reported value is rounded to a tenth, so I allow 0.05 of slack: seconds plus 0.05 must be at least `test_deadline` in seconds. The existing checks stay as they are: reason `timed_out`, null version, exactly one grandchild, and that grandchild eventually gone.

One edge case is the control failing or hanging. `finished` then returns a reject. A reject has no "ok" field, so the assertion on it fails cleanly and the test stops before the real case. Another is the channels. The control uses channel 2 and the real run uses channel 1, so the control's stages never mix with the ones checked later. I also set the script again between the control and the real run, because the real case adds its grandchild step.